The noise section's band filter runs its left and right state-variable filters one channel at a time. Each channel repeats the same coefficient work and arithmetic even though both channels always share one cutoff and one q. This is wasted audio-thread time. The output should stay bit-identical, and the stereo step should cost less.

Today noise_step sends the chosen player's stereo sample through four separate Svf calls. low_pass_l and low_pass_r take f.upper. high_pass_l and high_pass_r then take f.lower, with the same kFilterQ and sample rate. Each call runs its own coefficient step, and the two results are joined back into a Stereo before the level, volume and width scaling. The filter header is gaining static stereo low_pass and high_pass that take a left and right Svf together. They compute the factors once and run both lanes side by side with the same operations in the same order, so I call those instead. The global filter and the vovel formants are being moved to the same pair calls.

The noise filters qualify because each left/right pair is always driven and cleared together with identical cutoff and q. The pair call relies on that, and the assert the filter header is gaining probably checks it. The low-pass still heals non-finite state in both filters, and the high-pass still does not. The band result feeds the existing scaling and width mix unchanged. A test should drive a noise section and compare the output sample for sample, exactly, against the old per-channel path. It should cover cutoff changes across the refresh interval, a q change, and a blown-up state.